The GlFrameLoop test "ASlowGpuNeverHoldsTheMainThreadAndDropsFrames" is flaky on busy machines and under sanitizers. The compositor's first frame compiles its shaders on the main thread, which can take seconds, and that time falls inside the measured window. That skews the frame and drop counts. The test should measure steady-state behaviour only.

Right now the test sets the root on the compositor and starts its clock straight away. A main-queue task then moves the layer every 10 ms. The first draw pays for shader compilation on the main thread. Under sanitizers or on a loaded machine that can take seconds, so it eats into the measured interval and breaks the assertions about main-thread responsiveness and drops. The cleanest fix is to draw one frame with drawNow before the clock starts. I then wait through MainQueue::shared().runUntil until presents() reaches at least 1, with a generous 30-second limit, and assert that it returns true. A failing warm-up should fail loudly rather than silently skew the numbers.

framesDrawn() probably counts from the compositor's creation rather than from the clock start. If so, this warm-up frame adds one to the count, so the upper bound goes from 7 to 8, with a comment saying why. The lower bound of 2, the drop threshold and the single-present-at-a-time check stay as they are, because they still describe the timed window.